The tray bar ends on its own when a program that asked to dock an icon quits before the tray gets to that icon. The requests the tray then makes about the vanished window fail, and Xlib's default error handling takes the whole tray down, along with every other docked icon. A window that disappears mid-dock is ordinary and should not be fatal: the tray should shrug off such failures and keep serving the remaining and future icons. Building the tray's client messages is also written out twice by hand and should be tidied so both follow one pattern.

Right now, when a dock request comes in, the main loop reparents the icon into `bar`, resizes it, sends it an XEMBED embedded-notify message and maps it. Each of those calls names the icon window. If the owning program has already exited, the server answers with an error, and because no error handler is installed, Xlib's default handler prints the error and exits the process. That is the whole cause: nothing in our logic is wrong, it is just that a race between a client's life and our request is treated as a fatal condition.

The fix I want is to install an error handler right after the display opens that simply returns 0. I considered narrowing it, for example grabbing the server around the docking sequence or syncing and checking per call, but the errors arrive asynchronously, a grab slows every client, and there is nothing useful the tray could do with a per-window failure except skip it, which ignoring achieves. The trade-off is that a handler installed this early also swallows errors unrelated to icons, such as ones about the bar or the selection; those would now go unreported rather than ending the program. The explicit checks that already exist around opening the display and taking the selection still print and return 1, so the startup paths I can see keep their behaviour. The comment above the handler should say why ignoring is acceptable, so nobody later "fixes" it back.

While I am here, the manager announcement and the embedded-notify message are built field by field in two places. I will fold that into one helper taking the destination, the window the message is about, the type, the event mask, and data words one through three, always putting CurrentTime in word zero. I need to keep both messages identical on the wire: the announcement had word three unset and the notify had word two unset, both zero from value-initialisation, so passing 0 there preserves them, and word four stays zero. The announcement still goes to root with StructureNotifyMask, and the notify still goes to the icon with NoEventMask.

For testing, the useful case is a client that sends a dock request and destroys its window immediately; the tray must still be running afterwards and must still dock a second, well-behaved icon. A check that the bar still prints "ready" and that a normal icon receives the embedded-notify with the bar's id in word three would guard the refactor of the message building.